The test where several editors quit at once can hang forever. The parent waits without limit for each child's ready file, and each child waits without limit for the "go" file. If a child process dies or never starts, the run stalls and nobody learns which editor went missing. The waits should give up after a bounded time. The test should then fail with a message naming the editor that never got ready, and a child that is never told to go should end with its own exit code instead of spinning.

Right now quittingEditor writes its ready-N file and then loops on fs::exists("go") with a 1 ms sleep and no way out. EditorsQuittingAtOnceKeepACopyEach loops the same way for each "ready-" file before it writes "go". If one child fails to start or crashes before it writes its ready file, the parent waits forever. Any children already running are then stuck waiting on a "go" that never comes. A process that died never produces its file, so only a deadline can end the wait. Child start-up failures under Wine are being retried in startChild elsewhere, but a retry can still fail, so the test has to cope.

I'll pull the polling into one helper, fileAppears, which waits up to a minute on steady_clock and returns false when the time runs out. Both sides use it. The child returns 4 when "go" never appears, a code distinct from 3 (load failed) and 1 (write failed), so the parent's check of exit codes can tell them apart. The parent wraps each wait in EXPECT_TRUE with an "editor i never got ready" message, not ASSERT. That way it still writes "go" and collects the children that did start rather than leaving them behind. A minute is generous enough for slow emulated starts. The test should still pass normally and fail with a clear message, not hang, when one child is missing.